The line-break helper promises more than the caller needs. It treats the text's end as a break place even when ICU's rules are missing, and it offers a forward search nobody should depend on. I want its contract narrowed to the backward search only, so each case it handles is one the font engine actually asks about. The wrapping tests should check that each drawn line is as wide as its characters, so that centring and right alignment stay correct.

Today `last_break` returns null when `at <= from` and returns `at` itself when `at` is the text's end. Otherwise it asks ICU with `ubrk_isBoundary` and `ubrk_preceding`, stepping past places that `taken` rejects, with a guard `b < s_->length`. `next_break` walks forward with `ubrk_following` and falls back to the text's end. The caller can see for itself that a line may end at the text's end, so that special case only blurs the contract. I am dropping `next_break` and the end-of-text shortcut rather than keeping them, and narrowing the promise: `at` lies before the end, and with no ICU iterator the answer is null.

With that precondition, `taken` is only asked about offsets before the end, so the length guard in the loop goes. The `b <= from_off` check already covers `at <= from`. The header comments have to drop "or is the text's end". Callers of `next_break` probably need a look. Tests should pin each drawn line's width to the sum of its advances, with a lone over-wide character or a lone CR or LF counting as zero.